The stage-end tally in the play scene should award extra lives whenever the score passes a multiple of the configured divisor. Lives must never go above 99, and a player with unlimited lives gains nothing. Each life that is earned should be shown on screen for thirty frames through the pause thread. Nothing should be left pending or running once the tally finishes. This behaviour needs a test.

The tally reads two system settings: whether dividing is on (bTallyDivide) and the step size (nTallyDivisor). It adds the stage score to the saved score and probably grants one life for each multiple of the divisor crossed. The PlaySceneTest fixture does not touch SystemData yet. A test that changes those settings could leak into later tests, so the fixture needs the system-data header and a ResetSystemData() call in TearDown. I am not adding a switch to the scene. The settings already live in SystemData, and setting them directly is the way the game reads them.

The case I want is a score of 90, a stage score of 230 and a divisor of 100. That reaches 320 and crosses three steps, but the hero starts at 98 lives. So lives must stop at 99, and nWaitDrawn must come to exactly 30. After the tally, lstStageWork must be empty and thPause must not be running, so no display work lingers past the tally. Then I set lives to 999999, the unlimited value, clear nWaitDrawn and tally again. Lives must stay at 999999 and nWaitDrawn must stay 0, which shows that unlimited lives earn nothing and trigger no wait. The existing close-during-wait test keeps its final check that nWaitDrawn is 0.